In the page output test that checks every page sets round caps and paints the background, a failure is hard to read today. Each of the seven expected content-stream lines is compared on its own, so one shift in ordering produces a wall of separate mismatches. I want a single failure that shows the whole expected opening sequence next to the actual one.

The test gets the page's content lines and works out whether the preamble starts at index 0 or 1, depending on whether the first line is "1 J". It asserts there are at least cap + 7 lines, then checks seven lines one by one: "1 J", the stroke and fill colours "0.8 0.4 0.2", the rectangle "0 0 1192 842 re", "B", and the reset to black fill and stroke. If one operator is inserted or dropped, every later check fails alone. The seven messages are hard to link back to one cause.

I'll build one vector from lines.begin() + cap to lines.begin() + cap + 7 and compare it with a literal vector of the same seven strings in one EXPECT_EQ. gtest then prints both sequences in full when they differ. The ASSERT_GE stays in front of the slice, which keeps the iterator range in bounds. The literal vector needs extra parentheses so the braced list isn't split on its commas inside the macro. The check on what the sequence must be stays the same. So do the CountOperator check on "J" and the PaintBackground count.